Saving a project writes two files one after the other: the project file and the notes data file. If the disk fills up, or the program is killed between the two writes, the project is left with a new project file next to old notes, or the other way round. A save should change both files or neither. A save that was cut off should be sorted out the next time the project is opened.

Right now Opening::save calls m_ws.memo.save on m_ws.openPath first. Only if that works does it call m_ws.notes.save on the file that fileInProject("NotesDataFile") names. Each of these probably writes atomically, since the shared writeLines uses QSaveFile. That protects each file on its own but not the pair. A failure on the second write leaves the first one already committed. So I want a helper in a new projectsave module. I give it the project path plus a list of target paths and their lines, taken from memo.lines() and notes.lines(). It writes everything or nothing, and it reports which path failed so the existing writeError message still names the right file.

A write can also be cut off partway, so loadProject has to call projectsave::recover(path) before memo.load. That call finishes or undoes whatever was left behind. To keep the bytes the same as today, I split the CR LF and UTF-8 encoding out of writeLines into encodeLines, and the new module uses that too. Tests should cover a few cases. When the second write fails, neither file may change. A leftover interrupted save must come out whole after recover. The written bytes must match what writeLines gives.